The right-click edit menus in the conversation area do not fit the program's mode keys. This affects the transcript, the input line and the acquired-knowledge file box, and the stock Qt menus there can get in the way of the keys that switch or drive modes. All three should offer an edit menu that leaves the mode keys alone. The transcript should still show each appended line, keep scrolling to the end, and stay read-only but selectable.

Right now ConversationPanel builds the transcript as a bare QPlainTextEdit. It names it "transcript", makes it read-only, turns off undo/redo, wraps at widget width and allows only mouse and keyboard selection. appendToTranscript inserts text through a QTextCursor at the document end, moves the view's cursor to the end and calls ensureCursorVisible. The input line and the side panel's knowledge file box use Qt's default context menu. None of these widgets knows about the mode keys, so the stock edit menu probably conflicts with them.

I want one helper in modekeys that installs a mode-safe edit menu on a given widget. I'll call it on the input line in createInputRow and on m_knowledgeFileBox in SidePanel. The transcript needs more than a menu hook, so it becomes its own Transcript class. That class takes over the setup now done inline except the font, the mode-safe menu, and an appendText that keeps the scroll-to-end behaviour. appendToTranscript then just forwards to it. Transcript probably derives from QTextEdit rather than QPlainTextEdit, so the header must forward-declare Transcript and drop QPlainTextEdit, and the QPlainTextEdit include goes away here.

Since the widget type changes, the window test rig has to look up the "transcript" child as a QTextEdit, and Transcript must still set that object name or the lookup returns null. Tests should confirm that typed lines still show up in toPlainText. The text should also be appended at the end even if the user has placed a selection or cursor elsewhere, and the transcript should stay read-only.